The startup-item backup still has gaps. It treats some file names as ordinary when Explorer cannot handle them: names with unpaired UTF-16 surrogates, CONIN$ and CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3. When a move fails for any reason, it makes a copy, even of a link that must never be moved. A copy it cannot delete afterwards is neither reported nor kept. The printed reg import command can also land in the wrong registry view. Restoring from the backup should be reliable and honest about what it holds.

NeedsExactPath decides whether a name needs an exact-path restore command or whether Explorer can copy it back. Right now it flags empty names, trailing dots or spaces, long paths, control and reserved characters, and the classic device names: CON, PRN, AUX, NUL, and COM or LPT followed by an ASCII digit. That list misses several names that Win32 also trips over. CONIN$ and CONOUT$ are devices. COM and LPT followed by the superscript digits U+00B9, U+00B2 and U+00B3 are treated as devices too. A name that holds a lone surrogate cannot be turned into text cleanly. I will walk the name by index. A low surrogate with no high one before it, or a high surrogate not followed by a low one, marks the name as needing an exact path. A valid pair is skipped as one unit. The device check becomes a small loop over the names.

The bigger problem is in SaveFile. MoveNamedFile returns a bool, and any exception it throws sets moveRefused, which sends us to CopyExactly. So a link the file system refuses to move still gets copied, and a refusal for some unrelated reason also turns into a copy. The copy should only be a workaround for a move across volumes. The interface now says that directly with the result values Moved, NameTaken and OtherVolume, and a throw for everything else. With that, Moved returns Removed. OtherVolume switches this and every later folder to copying, since there is no point trying the move again. NameTaken drops the entry and tries the next folder. A throw goes to the outer catch, where nothing is kept and the file stays in place. That is what I want for links. I choose this over catching and classifying exceptions locally, because only the file system knows why a move failed.

One edge case needs care. When a copy is refused because the name is taken, the state stays Dropped and the loop moves on. Because otherVolume stays true, the next folder copies straight away without another move attempt. The comment about the name being taken now belongs on that shared fallthrough line.

FileRemoved deletes the copy when the original could not be removed. If ForcedDelete throws, the copy stays in the backup folder with nothing saying so. Someone restoring might then copy back a file that is still in its place. I will record copyLeft on the entry. RestoreText will list those paths under a warning not to copy them back. Finish must stop treating a backup as empty when the only thing left is such a copy. Otherwise RemoveEverythingMade would try to delete the folder and the note that explains the leftover. The File record needs the new copyLeft field, and I still need to check where that struct is declared.

The registry restore line gains /reg:64 so that reg import writes to the 64-bit view. Probably this matters when the command runs from a 32-bit prompt, where it could otherwise be redirected.

Tests should cover several cases. NeedsExactPath should be true for a lone high surrogate, a lone low surrogate, a reversed pair, CONIN$.txt, and COM¹. It should be false for a valid surrogate pair. The fake file system gets an otherVolume switch, which should show that a copy happens only then. An access-denied move, such as a link, should leave the file in place with no copy. A taken name should move on to the next folder. A forced-delete failure in FileRemoved should keep the backup folder and list the copy in the note. The note text should include /reg:64.